Tapes are not protected well enough against crashes or a second program using the same file. Two programs can open one tape and both write to it. Replacing a tape can leave an empty file behind if something fails partway. A crash during a live recording can lose a lot of audio. Even listing the songs on a tape changes it.

What is wanted: a tape open for writing refuses other writers. A failed new tape leaves the old state untouched. A crash costs at most a fraction of a second of recording. Look-only access never writes, and still works while another program is recording into the tape.

Today `Tape` has no idea whether anyone else has the file open. `newTapeFile` asks before replacing a file, deletes it, writes a header straight to `path` and then reopens it. Any failure after the delete leaves nothing usable, or an empty tape. During a recording, `appendBytes` only fills the cache and sets `headerIsModified`. The data reaches the disk only when `headerWriteBackTick` has counted `headerWriteBackTicks` (default 50) ticks and calls `writeBackHeader`. So a crash can cost everything recorded since the last write-back, and a run's block may not exist on disk at all yet.

For exclusion I plan to take `flock(LOCK_EX | LOCK_NB)` on the descriptor and keep it in a new `lockFd_` until close or destruction. A flock belongs to the open file description, so it holds even against another opener in this same process. The kernel also drops it however the process ends, so a crash never leaves a stale lock file. `EINTR` is retried. `EWOULDBLOCK` gets a message saying another program has the tape open, and any other error gets the usual cannot-open text. `newTapeFile` must probe the same lock before deleting an existing tape. It will then build the new tape under `path.<pid>.new` with `O_EXCL` and rename it into place once it is whole. Callers that only list songs set `openReadOnly`. They then read the tape as a journal roll-forward and crash recovery would leave it, without writing or locking, so they also work while someone else is recording.

For recordings, `beginAppend` will call `makeRunStartDurable`, and so will `appendBytes` whenever it moves to a new block. If the run's block is the last one and empty, it truncates the file at that block's offset, so the file ends where the audio ends. It then writes the header back before any audio goes in. After that, a live recording flushes and syncs the cache every quarter second of `nAvgBytesPerSec`, tracked in `unflushedAppendBytes_`. The `appended` hook lets a test measure how much audio sits unwritten at any moment.

The tick counter leaves `Tape`, and probably the deck takes it over. It should count only ticks where the header is modified and start over after each write. The deck test's new name and comment pin down that behaviour at both the 200 ms and 1 ms intervals. Tests should also cover these cases: a second writer is refused and the tape is left unchanged; a read-only listing works while another tape object is recording; a failed `newTapeFile` leaves no empty tape behind.